A course can contain a gate even though the map is too small to hold the place the gate sends the player to. That place is fixed at (6680, 520). When the player steps on such a gate, they land outside the map and stay stuck there for good. The game should refuse to load these maps, and the course compiler should refuse to build them. The error should say which gate is at fault and what map size a gate needs, so course authors can fix the course.

Today ParseMapBytes rejects only one kind of bad map: one whose start marker would fall out at once, which StartFallsOut reports. When the player stands on cell code 34, ClassifyFloor sets PlayerX and PlayerY to kGateTargetX and kGateTargetY, whatever the map's size. So a small map with a gate parses without complaint and strands the player. The compiler checks even less. It turns the text into bytes with MapToBytes and never asks whether the game would accept them.

I'll add a check next to StartFallsOut. It first asks whether the gate target fits the map's width and height. If it does not, it scans for a gate cell and names that gate's column and row in the error. The fit test belongs with the gate logic in the cell-effects code, so the loader and the warp share one definition. It passes when the column holding the player's right edge is inside the map and FallsOut accepts the target Y for that height. To keep the two in step, I'll also give code 34 a named constant and use it in both places.

The compiler should run ParseMapBytes on its own output and fail with that error. The round-trip fuzzer must now also tolerate the gate refusal. The test should pin down the exact bounds: 336 columns and 29 rows pass, 335 columns or 28 rows fail. It should also check the error names "gate at column 1, row 3", and that ReadMapFile refuses such a map when it is on disk.